When the downloaded setup package is saved to disk, a full disk or a sync failure may not be caught. A half-written or empty package can then be left behind as if the save succeeded. The save should either put the whole package in place or fail, leaving any earlier file at that path untouched. The user should then get the existing download-problem message.

Today TFrm022KVerzija::BtnOKClick opens a QSaveFile with plain WriteOnly, writes the package in one call, checks the returned size and commits. A buffered QSaveFile accepts all the bytes and only fails at flush time, inside commit(). commit() does not say why. Nothing waits for the data to reach the disk, so a full disk may show up only at sync. Other places in the project already hit the same problem: the KPrp log writer and the export writer. So I'm using the shared helper from the durable-file module, which writes unbuffered, loops over short writes, fsyncs and cancels on failure. I'd rather do that than patch yet another copy of this logic here.

The reason text from the helper isn't needed. Any exception here is caught and replaced with the fixed message telling the user to install from the official page. So I throw a short Error of my own, and the QSaveFile include goes away. An empty file name from a cancelled dialog must still do nothing. A test should check that a failed write keeps a file that already exists at that path as it was.